Importing an eBay Seller Hub Orders report needs to update records we already hold, such as filling in tracking numbers, and add the new sales, all as one write. Today the record store can only append rows, or replace everything. So an import cannot change existing records and add new ones atomically. It also cannot notice that another seat edited one of those records after the import read it. That risks silently overwriting someone's work or leaving a half-applied import. The write should be all or nothing, refuse whole when a record has changed since it was read, and report progress for large files.

Right now `appendRecords` checks the store is open and flushes. It opens a transaction and, with `replaceAll`, deletes every row. It then inserts the new rows, either in batches using ids it has taken or one at a time reading `lastInsertId`. After the commit it folds the results into `m_records`. Nothing in that path touches an existing row. The per-field editing path works one record at a time. An order import that changes thousands of records and adds thousands more needs a single transaction covering both, or a failure part-way leaves the store half-imported.

I'll move the body into a private `write` that takes a list of changes, the rows to append, `replaceAll` and an optional progress callback. `appendRecords` becomes a call with no changes and no progress, so it behaves as before. The public entry for imports passes changes and rows with `replaceAll` false. Each change carries the record's index, the revision it was worked out from, and the field/value pairs to set.

Staleness is checked twice. Before the transaction opens, I compare every change's revision with the in-memory record, and reject bad indices. A local mismatch then fails immediately without touching the database. That check can't see other seats, so each UPDATE also filters on key and revision, bumps the revision by one, and treats `numRowsAffected() != 1` as a conflict. That covers a row another seat wrote or deleted. Either way I abandon the transaction with a plain "changed by someone else meanwhile, try again" message, and nothing, including the appended rows, is stored. Callers must flush before reading the records they build changes from; I'll say so in the header comment.

I'll only write the fields that change, not whole rows, so an import doesn't clobber a note another seat typed into a different column. The catch is that the statement text depends on which fields are set. Preparing one per record would be slow, but imports touch the same few columns over and over. So I'll cache prepared queries in a `QHash` keyed by a bitmask of field indices. The mask is a `quint32`, so I need to check that `Fields::index` stays below 32. Values go through `storedText` as elsewhere.

Progress is counted over changes plus appended rows. A step runs after each update and each insert, in both insert paths, and calls back every 256th item and on the last, so a progress bar moves without a callback per row. In-memory state changes only after a successful commit: each changed record gets its new values, its revision goes up by one to match the database, and its `m_codes` entry is recomputed with `flagCodesOf`. Changes index the existing records, so this runs before the appended records are added. The replace-all path never carries changes.

The test opens two seats. Seat A builds changes for both records from their current revisions. Seat B writes a note to the second record. A's write of two tracking numbers plus one new row must then fail, leaving the table's user names, tracking numbers and record count untouched. After a refresh, the same changes rebuilt from fresh revisions must go through. The stored tracking numbers should appear, the new row should be added, B's note should survive, and A's in-memory record should show the new value. A benchmark of a large orders import against a big store is worth adding alongside.